Saving the settings file, or any other staged file, writes the new contents to one fixed name beside the target ("zelk.cfg.new"). That name is opened with truncation and loose permissions. Two runs saving at once share it, and whatever already sits under that name gets written through or blocks the save. A run killed mid-save leaves the ".new" file behind for good. Each save should stage under a fresh name of its own that nothing else is using. Stale staging files from dead runs should be cleared, and the target's permissions kept. The settings tests must keep proving that a failed write never harms the old file.

Today the default opener, openForWriting, opens the staging path with O_CREAT | O_TRUNC and mode 0666. The staging path is the target plus ".new". The tests copy that scheme. fullDiskFor picks the file to fail on by checking whether the path ends in the full staging name, such as "zelk.cfg.new". leftovers() collects entries whose extension is ".new". The folder test blocks saving by creating a directory at path() + ".new". The StagedFile tests check that path + ".new" no longer exists afterwards.

The cause is the fixed name itself. Two runs collide on it. O_TRUNC happily opens and empties whatever is already there, and a killed run's file simply stays. I am switching the default to createExclusively: O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, on a name of the form "<target>.new-" plus six random letters, retried up to kNameAttempts times. The final mode is set afterwards from the old file, or from 0666 minus the umask for a new one. I considered keeping the fixed name and just adding O_EXCL. That would turn every leftover from a crash into a permanent refusal to save, so a random suffix is the better choice. removeLeftovers then clears only this user's regular files that match the exact prefix-plus-six pattern and are older than kLeftoverAge. Any younger file may belong to a live run.

The tests have to follow. fullDiskFor now takes the bare file name and matches "/" + name + ".new-" anywhere in the path. The leading slash keeps "zelk.cfg" from matching some longer name that ends the same way. This relies on the staging path carrying a slash before the file name, which I expect from how directoryOf joins the parts, but it is worth checking. The non-failing branch must behave like production: exclusive creation with 0600, not truncation with 0666. Otherwise the tests would pass against a weaker opener than the real one. The callers change to pass "zelk.cfg" and "zelkcfg.org".

leftovers() can no longer rely on extension(). For "zelk.cfg.new-Ab12xy" that gives ".new-Ab12xy". It should flag any filename containing ".new", which still catches an old-style leftover too. The folder test cannot pre-create a directory at a name it cannot predict. Instead it installs an opener that fails with EACCES for the zelk.cfg staging path and opens other paths exclusively as usual. That still mimics a folder no new file can be made in. It must still end in code 244 with the old settings untouched.

In the StagedFile tests, checking for path + ".new" proves nothing any more. For the uncommitted case the strongest claim is that the scratch directory ends up empty. That covers both the target and any staging file, whatever its suffix. In the permissions test I drop the fixed-name check and keep the assertion on mode 0600.

The tests should pin down four things. A full disk on either the settings file or its backup keeps both the old file and the previous backup, with codes 244 and 243 and the existing messages. A failed creation leaves no file and no "making" message. A refused staging file keeps the old settings. No staging file of any name survives a failure or an abandoned StagedFile. I should also look at whether the leftover removal itself deserves a test with an aged file, and confirm no other caller still expects the plain ".new" name.